A client that asks a service for status or a trace trusts any service running as the same user. When such a service answers properly and then passes a TCP socket that lingers on close, either with the answer or right after it, the client's release of the connection can block for the whole linger time. A service that accepts a request and never answers can also hold the client up. The client should never keep such a descriptor or stall while letting it go. The test helper also needs a way to play these hostile services so the behaviour can be checked.

The test helper is driven by a mode word after the socket path. Every existing mode acts as a misbehaving client. Each one connects to a real service and does something odd: a lingering second connection, status requests stuffed with /dev/null copies, a listener attached twice. Nothing plays the other side. So I cannot yet test what the client library does when the service it reaches is the one behaving badly.

The danger is in the client's release. When a connection is closed with messages still unread, any descriptors queued in them are dropped when the connection goes. If one of those is a TCP socket with a pending linger, and the client's copy is the last one, that close can wait up to the linger time. The releaser's drain is being changed to receive passed descriptors and clear their linger before closing them. The client is also meant to close its connections through a releaser of its own, with deadlines and a wait that a signal mask can cut short. A silent service is the other case: the client must give up with an error when its deadline passes, not wait forever.

I will add one fake service with three flavours. "linger" sends the reply, plus a call event for trace requests so the stream still looks valid, and then a call event carrying the stuck socket. "replyfd" attaches the socket to the reply itself. "silent" reads the request and says nothing. All three map through one dispatch in main by trimming the "fake" prefix. The service binds its own SOCK_SEQPACKET listener and prints "ready" once it is listening. It keeps every accepted connection and every stuck socket's peer in a vector, so nothing on its side closes and unblocks the client by accident. After handing the socket over, it closes its own copy so the client's copy is the last one, which is the case that must not block. If the send fails, the client has already gone and the helper's close would be the last. In that case it sets a zero linger first so the helper itself does not stall. It prints "sent N" or "asked N" so a test can tell when the hostile step has happened.

A few edge cases need care. stuck_socket may fail where there is no loopback, and the helper then returns through no_loopback, which the header documents as 77, so the test can skip. A failed accept or a short recv moves on to the next connection instead of ending the fake. The count advances on every pass through the loop, including those skipped passes, so a test should read N from the output rather than assume it.

The tests should pin down several things. With a linger of many seconds, a status or trace ask against the linger and replyfd fakes must return the reply well within that time. The client must not keep the passed descriptor. Against the silent fake, the ask must fail once its deadline passes, with "asked N" confirming that the request arrived. An interrupt delivered during the wait should end it promptly.